The layout measurement table should give the same results on every machine that has DejaVu Sans and WenQuanYi Micro Hei. Today it can still differ when a machine's font configuration sets hinting differently. The interface font should be independent of that setting.

Today setLayoutFont sets DejaVu Sans with WenQuanYi Micro Hei as the fallback, at a pixel size of 16, and installs that as the application font. It reports back any family that is missing. Its comment argues that at 16 pixels the ascent and descent round to the same whole pixels in every Qt, so line heights match. That only covers vertical metrics. Glyph advances and outlines still follow whatever hinting the system's font configuration chooses. With light or no hinting, widths come out fractional, so text widths and wrapping can shift from machine to machine, and the table ends up measuring local configuration rather than layout.

I plan to set QFont::PreferFullHinting on the font before it is installed. Fully hinted glyphs snap to whole-pixel widths and outlines, whatever the local configuration says. Hinting is a preference, though, so some platforms or font engines may not honour it, and it is probably worth checking how Qt's FreeType backend treats it there. Changing the configuration from outside is not the answer, because the table should not depend on it. The comment needs rewriting to give hinting as the reason. The table values may need re-measuring under full hinting, and a test should confirm that widths stay identical whichever hinting the system configures.